Duplicating a project on a drive that cannot make links leaves the copy pointing at the original's takes instead of owning them. Deleting or renaming the original while the copy is still being made can break the copy. A long copy gives no sign of progress, and a full drive gives an unclear failure. After Keep My Version, the user is not told when the kept project still depends on another folder. During a save conflict, changing where recordings go drops the old folder from the recent list, even though another program's project file still lists takes there.

Today `copyInBackground` claims a unique "… copy" folder and calls `PF::copyFolderContents(source, *copy, true, &referred)`. Where the drive makes no links, that call collects the takes it could not link into `referred`, and `rewriteProjectDatabase` then makes the copy refer to them in the source. The duplicate is therefore not self-contained. It lives only as long as the source keeps those files, and nothing stops the user from trashing or renaming the source while the background copy is still reading it. I want the duplicate to own its media: linked where possible, otherwise copied outright.

Copying outright brings two needs. First, a card's worth of takes can take minutes, so I pass a progress callback into `copyFolderContents` instead of the referred list. It reports in tenths, logs only when the tenth changes, and probably fires only when the files are actually being copied, since its first message says the drive makes no links. Each message goes to `printLine` and is posted to the main thread as an info notice, guarded by a `QPointer` because the operations object may be gone by then. Second, a full drive becomes a realistic failure, so errors pass through `PF::failureOnDrive` and the partial folder is removed. The copy may also refer to takes held by yet another project, for example a version kept earlier on a drive without links. `PathRelocation::bringInOtherProjectsTakes` makes those its own too, with the same cleanup if it fails. A failed duplicate now also prints its reason.

To protect the source during the copy, I register the copy in a shared `CopiesUnderWay` as soon as the work starts, before the folder is even claimed, and set its target once it is known. The handle sits inside a shared pointer that the background lambda resets once the database rewrite is done. The entry therefore ends when the copy's own file lists its own files, not when the queue happens to drop its copy of the lambda. `takeOwners` passes `copies_` along, so a trash can wait or refuse. `renameProject` checks `copies_->touching(oldFolder)` after the settle check and refuses with a message naming the copy's source. I prefer refusing a rename to waiting, because a rename runs on the main-thread path and `waitUntilNoneTouch` requires a thread that may block.

Keep My Version has the same linking limit. I ask `giveOwnMedia` for the takes it left referred and store `PathRelocation::referredText(referred, from)` in `keptTakesText_`, exposed through `keptVersionTakesText()`. The dialog can then tell the user which folder to keep, and the text is empty when the takes are all the project's own.

When the recording destination moves during a conflict, the old folder still holds another program's project file, and that file lists takes. Replacing `from` with `to` in the recent list would hide that project from the owners search, and its takes could then be deleted as unowned. So when `conflict()` has a value I record `to` without dropping `from`. Relatedly, the delete path elsewhere now waits for saves to settle and reads the open project's own file as well.

Tests should pin down several things. Duplicating on a linkless drive yields a copy whose database points only inside itself, including takes it had borrowed from a third project. Progress notices come once per tenth. Running out of space leaves no partial folder and gives a drive-full message. A rename of either the source or the target while a copy is under way is refused, and succeeds once the copy ends. Keep My Version reports the referred folder. A destination change during a conflict keeps both paths in the recent list.